Two problems with the editor window. First, in the level bars display, frames that code no sound are drawn at whatever gain their encoder gave them. Digital silence often carries a high gain, commonly 210, so silent stretches look loud. They should be drawn as silence, and a cut edge should still show its mark. Second, measuring the waveform of a long file takes a while and nothing says how far it has got. While the active window's waveform is being measured, the main window's message pane should show a percentage. The pane should be empty again when measuring ends, the level bars are chosen, or the window closes.

Today `ReadLevel` returns `Doc().Core().GetFrameDisplay(frame)` unchanged. That display word reflects the gain the encoder wrote, so a frame that codes nothing still gets a tall bar. The fix belongs in `ReadLevel`, because the level bars read their height through it. The document itself should stay as it is, because the display word also carries the cut-edge bit, 0x8000. When I get the frame's `FrameEntry` through `doc.Frame(frame)` and it codes no sound, I return only `word & 0x8000u`. The level drops to zero and the edge mark survives. If `Frame` gives no entry, I fall back to the plain word.

Deciding whether an entry codes sound means looking at the source frames. Doing that on every paint would be wasteful, so I keep a `CodedEntryCache` in the view as `coded_`. It is mutable because `ReadLevel` is const. The cache must not go stale when the document changes, so `OnUpdate` calls `coded_.KeepOnly(Doc().Core())`, which probably drops entries for sources the document no longer uses. I still need to check that `CodesSound` only reads the frame data and stays cheap enough for the paint path.

For progress I want one function, `ShowMeasuring`, that rebuilds the pane text from the current state. Scattering set and clear calls around would be harder to keep right. It shows text only when peaks are being measured, this view is the active one, the display is the waveform, and `peaks_->Complete()` is false. In every other case the text is empty. That one condition covers all three ways the message should go away: measuring finishes, the user switches to level bars (where `SetDisplay` resets `peaks_`), or the window closes.

`OnClose` resets `peaks_` first and then calls `ShowMeasuring`, so the null `peaks_` clears the pane. Besides `OnClose`, I call it after `Start` in `MeasurePeaks`, in each arrival callback, and in `SetDisplay`. To reach the pane I cast the frame to `wxMDIChildFrame`, take its MDI parent, and give up if there is no parent or no status bar. I keep the last text in `measuringShown_` and skip unchanged writes, so chunk arrivals don't repaint the bar for nothing. It also stops a non-active view from blanking a pane it never wrote to.

The percentage compares `FramesArrived()` against the frames of the document's source files. Several segments can share one `FrameIndex`, so I count each index once and sum `Count()`. I clamp the arrived count to the total and guard against a total of zero. A document with no sources then shows 0 % rather than dividing by zero.

A GUI test should open a file big enough to arrive in several chunks and hook the status bar's field 0. It should check that a figure strictly between 0 and 100 appears and that the pane ends empty. While I'm there, it can photograph the waveform partway to confirm unmeasured frames look different from the strip past the end of the file. A level-bars test over a silent stretch with a high gain would pin down the zeroing, including the kept edge bit.